When a record is split into events, each event's run picks every basin's computation step again from the library, even though the choice depends only on the basin and the data step. The step for each basin should be chosen once per data step and reused by every event and storm that share it.

Today RunSession's constructor loops over the sources and calls chooseComputationStep for each one. It catches LibraryError and InputError and, when skipRefused_ is set, records a Refusal with the error's code, or VESK_ERR_UH_FIT for an input error. runAsEvents calls runStorm once per event, so that work repeats for every event even though the answer only depends on the basin, the data step, the rule and the level. I want the choice pulled into a free function next to chooseComputationStep that returns a plan. The plan holds one optional step per basin, in order, plus the refusals with their index, code and message. With keepGoing false it rethrows the first refusal, matching the current behaviour when skipRefused_ is false.

I am not caching this inside the session, because the sessions are built fresh for each event. Instead the plan goes in as an optional pointer on RunOptions and SessionOptions, and the session builds its own plan when that pointer is null. A plan made elsewhere can be stale, so the session checks that it has one step per source and the same dataStep, and throws an InputError if not. It does not check the rule, so callers have to pass a matching one. Refusals stored in a passed plan are rethrown as InputError unless skipRefused_ is set, and otherwise they become Refusals named by the name and path of the source at their index. runAsEvents builds the plan once, inside its own LibrarySession. Tests should check that the events get the same steps as before and that a mismatched plan is rejected.